Two small rough edges in glanzwerk-bridge. First, "--instanzen" prints "Spur ''" for an instance that has no track, such as the standalone program, and that reads like a broken name. Such lines should simply leave the track out. Second, asking for help with "--help" or "-h" is treated as an unknown argument and fails with exit code 2. It should print the usage and exit 0.

The listing line is built in one chain of the form id, "Port", port, then "Spur '…'" with instance.trackName, then the state. An instance without a track therefore gets an empty pair of quotes. I split the chain so the "Spur '…'  " piece is written only when trackName.isNotEmpty(), and id, port and state stay where they are. The hung instance in the listing test has an empty track name, so its expected line loses "Spur ''" and goes straight from the port to the state text.

For help, runProgram sends any unknown first argument, including "--hilfe" and "-", to the usage on err with exit 2. I add a branch for "--help" and "-h" that writes texts::usage to out, flushes, and returns 0, the same pattern as "--instanzen". The usage string names --help too, so the process test's expected text changes with it. I also update the runProgram doc comment and the comment on main. The tests should pin both spellings to exit 0 with the usage on stdout, and keep "--hilfe" at exit 2 with the usage on stderr.